When a settings file holds an extreme number, say a stored font height, envelope distance, paper size or stamp price at the very edge of the integer range, the program can overflow. This can happen at start-up, while drawing the envelope, while opening the options, or when printing. A hand-edited or damaged settings file should never bring the program down. Every numeric value in both settings files should be tolerated at either extreme: the program should start, show the envelope and its options, open the font dialog, and print a one-page envelope for each bar code placement.

Today the stored numbers go straight from the ini files into arithmetic. The text attributes take FontHeight and FontSize unclamped. ReadPreferences takes StampPrice as is. The envelope definitions load ReturnLeft, DestinationBottom, the tri-fold distances and the rest as raw integers. The printer setup loads CustomWidth and CustomHeight unchecked. From there the values get multiplied: printPage turns pixels into twips with x * 1440 / m.LX and back with a product against m.LY, and TFontAttributes::AssignFrom computes Size * 96 + 36 in plain int. Any of these overflows once a stored value sits near INT_MIN or INT_MAX.

I prefer clamping on read to rejecting the value or falling back to the default. The surrounding comments make the intent clear: a value outside the setters' limits stays as stored, but within what can be drawn. Envelope distances can be negative, so I clamp them to plus or minus the longest paper. Custom paper sizes go from 1 to that length. Stamp price goes from 0 to 9999 cents. Font height and size go to the largest a rich text run holds. Where the product of two in-range numbers can still exceed int, such as a far-off position at a fine resolution, I widen the arithmetic to 64 bits instead of narrowing the inputs further. AssignFrom gets the same treatment.

Some values I leave alone on purpose. Counts in Envelopes and ReturnAddresses are one: at an extreme, the first run's dialog would start, and counts already have their own tests. Other keys such as IniId, Fields and Orientation are read without a clamp. Whether they survive extremes is exactly what the test should expose. If it fails on one, that field needs a look rather than a blanket clamp.

The test works as an exhaustive sweep rather than a list of chosen keys. It first runs one session so the definitions' setups exist. It also writes the option and font keys and the return address graphic size, because those are only written on demand. Then, for INT_MIN and INT_MAX in turn, it opens both stores, rewrites every key other than those counts whose string parses as an int, and commits. It asserts that more than 60 keys were touched, so the sweep cannot quietly become vacuous when the files change shape.

After the sweep it starts a real session and requires a current envelope. It shows and grabs the form to force painting, opens the options dialog and cancels it from a zero timer, and runs the default font dialog through the scripted font helper. It then prints to a PDF for placements 0, 1 and 3 (none, above, below, going by the names). Each print must yield a one-page PDF, with any messages attached to the failure output.

Cleanup matters. The PDF output goes through PLIKORA_PDF_OUTPUT and must be unset afterwards. The settings files outlive the temporary directory's use, so I remember their names before stopping the ini layer and remove them at the end. Otherwise the next test would start with extreme values.